When the Glyphscan window converts texts, a text whose bytes do not belong to the code page of the chosen language still gets a converted copy. A cp1251 Russian text under Japanese settings, for example, comes out as garbage, and the closing message counts it as saved. Such a text should get no copy, and the user should get a note naming the file and saying why. Only the copies actually made should be counted as saved. Separately, the grids' column widths should be pinned down on resize so later layout work cannot quietly break them.

Today the convert pass of the window (the second click of ButtonAnalyse, once its caption reads Convert) decodes each text with the code page of the language in the text settings. It writes a UTF-16LE copy with a byte-order mark, and the form feed becomes a space. Nothing stops a text written in another page from being decoded anyway. Latin-1 German read as Shift-JIS, or cp1251 Russian read as cp1252, yields a copy that looks plausible but is wrong. The summary then reports it among the saved copies. The user cannot tell which copies to trust.

The behaviour I want is a refusal per file. If the page cannot hold the text, no copy is written, and the dialog carries the not-copied message with the file name and a reason. The saved count covers only the copies really made. I would rather decide from the result of decoding than from the analysis step's guesses, because the analysis is only a statistical hint. Deciding from the decode keeps the rule tied to what the copy would actually contain. How strict the check should be still needs a look in the conversion code. Shift-JIS accepts many byte sequences, so the check has to catch Latin-1 German under Japanese and not only sequences that fail outright.

The test should build its inputs from real text, so it does not rely on hand-typed byte tables. It takes German, Russian and Japanese sentences, each ending in a form feed and CR LF, and encodes them with the project's code page encoder into 1252, 1251 and 932. It then runs six cases across three lcids: 1041 Japanese, 1033 English and 1049 Russian. The German and Russian texts under Japanese and the Russian under English must give no copy, and the dialogs must show the not-copied note for that file. The matching cases must give exactly the expected UTF-16LE text, with the form feed turned into a space, and must report "1 converted copies were saved". I also assert that no unexpected dialog appears and that "were saved" is absent when nothing was copied.

Edge cases matter for the test harness. Each case needs its own scratch folder, because the file names repeat. The text settings have to be saved before the loop and restored after it, or the other tests inherit a Japanese lcid. Resetting the button caption to Analyse before each run keeps the two-click flow predictable. The Yes answer is scripted because the convert step asks before writing.

The second test pins the grid layout on resize, checked at 900×600 and 1200×700 for both StringGridCharacters and StringGridCharGrams. Column 0 must be the larger of the header's minimum section size and the pixel width of the row count's digits plus 10. The middle columns must keep at least dpi/2, except column 2 of the characters grid, which keeps dpi/6. The last column must take the viewport width minus the other columns and a margin, but never less than dpi/2. The margin is dpi divided by the column count for the characters grid and dpi/4 for the char-grams grid. Processing events after each resize lets the layout settle before measuring.

Beyond this file, the new test needs the code page and hub headers. The conversion path needs the actual check, the per-file note and the corrected count. The resize handler probably already does this fitting; if not, it needs to.